Some banks' salary transfer layouts want ROC dates at a fixed length, with the year zero-filled to three or four digits. Today the ROC year is always written unpadded, so these dates come out too short and the field misaligns. Layouts should be able to choose the year width.

Right now RocDateText writes the year minus 1911 with no padding, then the month and day as two digits each. A date before ROC year 100 therefore has two year digits, and later dates have three. The FieldForm comment already mentions dates that "grow from the year 100 on". TransferDateRoc and TodayRoc both call it with no choice, so a bank whose record needs a fixed seven- or eight-digit date cannot be described. I'll add a small enum whose values are the field widths (0 for as-is, 3, 4). Then QString::arg can take int(year) directly as the field width with a '0' fill, and width 0 leaves the year unpadded. Both sources take the enum and capture it in their lambdas.

Defaulting it to AsIs in the declarations keeps existing layouts and callers unchanged. Tests should check that one date is written three ways: unpadded, padded to three digits, and padded to four. They should also check that a year of 100 or more stays as it is at width 3.